The main window still handles the pedal link's quiet poll and its EEPROM dumps itself. It reads the queue and collects the dump bytes, and it keeps a "link lost, said once" flag. The print window builds the erase and read messages by hand. That pedal traffic belongs with the rest of the session's talk to the pedal, so the windows should only show dialogs. What the user sees on the console and in message boxes must stay the same.

At present TformMain::PollIncomingData switches off FtErrorReporting and calls GetUsbQueueStatus. The first time the status is not OK while Linked, it prints a "Link to the pedal lost" line once, guarded by m_pollFailed. It then reads, prints the byte count when n % 65536 is non-zero, and feeds a DumpCollector member; the poll itself shows the "missing" message. reportDump prints each byte as hex and shows the "incomplete" message. TformPrint separately builds "0B AA 00 0000" and "0C AA 0000 0000". I want the session to own the collector and the flag. It gets poll(), expectEepromDump(), forgetExpectedDump(), eraseEeprom(), sendEepromRead(), logDump() and dumpVerdict(), and it reports the collector state back so the window only raises the dialog.

There are edge cases to keep. FtErrorReporting must come back on along every path, and returning one value at the end covers that. The "missing" line now goes to the console from poll(), and the window shows only the dialog. m_pollFailed resets when open() succeeds, not in Link(). close() forgets the expected dump only when CloseUsbDevice reports OK. sendEepromRead still arms the expectation only when every byte went out. The header needs DeviceInfo.h, probably for pedal::kDumpBytes. Tests should check that a broken link is reported once per opened link, that a read which fails to send never yields Missing, and that the incomplete line states received versus kDumpBytes.